Slab plane lists and 3D model level-record lists each need their own special release function, because the generic list freeing would leak the contours and id lists hanging off each record. This is easy to get wrong and fragile. Records should own what they point to, so that one general way of freeing a list releases everything, and the special-purpose helpers can go.

Today a SlabPlaneRec carries a VertexNode contour and a Model3DLevelRec carries two ObjectIdNode lists. Each type therefore has its own dedicated freer. FreeSlabPlanes walks the records and frees each contour. FreeLevelRecs frees ids1 and ids2. Calling plain FreeList on either list would delete the nodes and leak their sub-lists. In GenerateSide and CollectFaceSlabPlanes I call FreeSlabPlanes and FreeLevelRecs for that reason.

I am moving the ownership into the records themselves. Each record gets a destructor that frees its contour, or both id lists. Copying is deleted so two records can never free the same list twice. The header comments need to say that a record owns its sub-lists. With that in place, FreeList deletes nodes and the destructors clean up the rest, and both special freers can go.

Every call site has to switch to FreeList: the three here, the wall-generation command code, and the tests. I should also check that FreeList really deletes its nodes one by one rather than releasing raw memory. Code that detaches a sub-list needs the pointer nulled first. The tests already call FreeList on rec->ids2 mid-test, so I should check that the pointer is reset or reassigned before the record is freed.